The Windows shell is about to build the plug-in's dialogs as real Win32 windows. Tests that rely on no dialog opening currently only clear DISPLAY, and that does nothing on Windows. Those tests would start showing windows and waiting for a user. Every platform needs one way to make dialogs take their "cannot be shown" path. A test that plays the user of a real window also needs a way to let windows open again.

Today the test fixtures keep dialogs shut by removing DISPLAY. TestBuildFileFunctions does it with a ScopedEnv member. PluginHost saves the old value by hand, clears it in its constructor and restores it in its destructor. That works on POSIX because the dialog code finds no display there. Once StartPlatformDialogs selects DWWinBackEnd whenever no back end was chosen before, Windows has no environment switch that stops a window. So I want a shared helper in the test support header with the same meaning on both platforms. On POSIX it holds an optional ScopedEnv that clears DISPLAY. On Windows it installs a WH_CBT hook on the current thread that refuses HCBT_CREATEWND. This works because the plug-in creates its windows on the thread that calls into it. If installing the hook fails, the helper throws rather than letting the test carry on unprotected.

The header only stores the hook as a void*, so windows.h stays out of it. The class is non-copyable because it owns the hook or the environment. PluginHost keeps it in a std::optional so that an AllowWindows() call can reset it. The new Windows dialog test uses that to open the configuration dialog, and a user thread clicks Cancel. The test should pin down two things: the dialog window appears under its title, and the click ends it.